The room contract suite covers joining, data, byte streams, screen share, participants leaving and a server-side close, but nothing covers a reconnect. We have no check that a session which drops and comes back tells the app it is reconnecting, tells it when it is connected again, and keeps working afterwards. Both the in-process fake server and the real SDK-backed server should be held to the same reconnect behaviour, so that the fake cannot drift from what the SDK actually does when the connection is re-established.

The contract is a typed test suite over a ContractServer interface. Each backend implements hooks for driving the server: send_data, close_room, hold_sid and release_sid. There is no hook that makes the server push the clients into a reconnect, so no test can reach that path. I'll add a pure virtual to the interface. The SDK-backed server can send a "reconnect" command to its helper. The in-process server can call a simulate_reconnect on the fake, which still needs a look to confirm it exists or to be written.

The SDK's full reconnect restarts the session. It probably announces the other participants as disconnected before Reconnecting and as connected again before Reconnected. Pinning exact sequences would be brittle, so I'll use next_event_of, which lets me name the event I wait for and the ones I tolerate on the way. First I wait for Reconnecting while allowing ParticipantDisconnected. Then I wait for Reconnected while allowing ParticipantConnected. After that, connection_state must be Connected. Last, data sent from "consultant-1" with a distinct topic must arrive, which shows the room really works again and not just its state flag. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P.

Debugging this against the real SDK needs readable diagnostics. other_form currently prints the RoomEvent wrapper's descriptor name, which says little. I'll print the name of the message set in the event's oneof instead, and drop the braces when it has no fields, because reconnect events like Reconnecting are probably empty. async_id_of already digs through the "message" oneof by reflection. I'll lift that into a shared oneof_message helper that returns nullptr when no message is set or a scalar is set, and use it in both places.